PLU file writing reports failure through a bool return plus a QString* out-parameter. Other code in the project reports outcomes through codec::Result. Each format also repeats its own save-file boilerplate.

Writers should report success or an error message the same way the codecs do, so callers handle one style. Partial writes must still never replace a file.

Today writePluFile looks up the format from the path's extension. If no format matches, it fills *error with STR_PLUX_UNKNOWN_FORMAT and returns false. Otherwise it forwards to format->write with the same error pointer. PluTextFile, XlsxPluFormat and CsvPluFormat each set that pointer themselves. The text and CSV writers each open a QSaveFile, check that the byte count written matches, and commit, using near-identical code. WriteCheckPluUnique follows the same pattern.

I'll change the virtual PluFileFormat::write and every override to return codec::Result<void>. The shared QSaveFile logic moves into one helper that writes the bytes, commits, and fails with STR_PLUX_FILE_WRITE naming the path and reason. writePluFile then returns a failure for an unknown extension and otherwise passes the format's result straight through. Every caller of writePluFile and WriteCheckPluUnique that passed a QString* still needs updating.

Tests should pin down three cases:
- an unknown extension yields the unknown-format message;
- an unwritable path yields the file-write message;
- a successful write produces the expected file content.